The text and label tests have grown heavier and more tightly bound to implementation detail than they need to be. One test swaps in a look-up-counting font to bound glyph look-ups when a 5000-letter word is wrapped. Another mixes recolour-command widths with broken UTF-8 handling. A third checks every pixel of the missing-glyph outline. Neighbouring image, GIF and rectangle suites are being trimmed the same way. I want this file reduced to clear behavioural checks, with one focused test per behaviour and outline assertions that still prove position, size and hollowness, so the suite stays readable and cheap to maintain.

Today `split_lines` takes an optional font pointer that defaults to `kFont` and passes it to `_lv_txt_get_next_line`. Only one test uses that parameter. `ALongWordIsMeasuredOncePerLine` builds a copy of `kFont` whose `get_glyph_dsc` bumps a global counter, `g_lookups`, and then forwards the call. It wraps a 5000-character string of '7's at widths 30 and 300. It checks the line count against `(5000 + per_line - 1) / per_line` and bounds the look-ups by three per letter. That makes it a performance-shape assertion that depends on how the line breaker happens to call into the font. It also needs a global and a font-patching helper that nothing else in the file uses.

I'm dropping that test, and with it `g_lookups`, `counting_glyph_dsc` and the font parameter of `split_lines`. The helper then hard-wires `kFont`, which is all its remaining callers ever passed. I considered keeping the parameter for future use, but an unused default argument only invites the same kind of instrumentation back. Keeping the signature minimal matches the goal of the cleanup.

The next test currently does two unrelated jobs. First it compares widths of strings carrying `#rrggbb ... #` recolour commands under `LV_TEXT_FLAG_RECOLOR` against their plain shown text, plus a reverse check without the flag. Then it goes on to broken UTF-8 read as U+FFFD. I'm removing the recolour table and its flagless comparison, and keeping the UTF-8 half as its own test, named for what it actually checks: replacement letters and splitting the broken sequence whole. Whether recolour parsing is still covered elsewhere, for instance by golden pictures, probably holds given how the image tests now lean on them, but it still needs a look before I call that coverage intact.

In `AlignmentClipAndMissingGlyphs`, the missing-glyph case draws "a€\x01|" and expects two warnings naming U+20AC. It then walks 17 rows checking the top and bottom edge pixels, the left and right edge pixels and an interior column. That amounts to seventeen assertions, over 85 pixel samples, encoding the outline's exact rasterisation. I'm replacing them with three samples in one vector comparison: the top-left corner at (18,10) and the bottom-right corner at (26,26) must be black, and the centre at (22,18) must stay white. The corners pin the pen position after 'a' and the 9 × 17 extent, x from 18 to 26 and y from 10 to 26. The centre shows the box is hollow, which I'll now state explicitly in the comment. The warning counts and the final check that the '|' ink ends at `28 + bar.ofs_x + bar.box_w - 1` stay as they are, so the advance of 10 is still verified indirectly.

The edge cases worth keeping in mind are about what the three samples cannot tell apart. A filled box would fail the centre check, and a shifted or resized box would fail a corner. A box missing one side in its middle would pass, though. I accept that trade because the ink extent check and the golden pictures carry the rest.

Nothing outside the tests changes. The companion edits in the image, GIF and rectangle test files follow the same line: drop redundant cases and helpers such as the GIF `letter` function and the palette and version knobs, and collapse multi-line log checks into counts. After the edit I need to make sure no remaining code in this file refers to the removed helpers, and that the renamed UTF-8 test still compiles on its own with the `R` constant it declares.